This end-to-end test file has its own private copies of two helpers: one reads memory figures from /proc/<pid>/status, and one generates test pictures through a Python script. Other end-to-end tests need the same helpers. Make them shared support code so every test uses one implementation and the copies cannot drift apart.

Right now the anonymous namespace in this test holds StatusKb and MakePicture. StatusKb scans /proc/<pid>/status for a line that starts with the field name and a colon, then parses the kB number. It returns -1 when nothing matches. MakePicture runs tests/support/make-pictures.py under VT_SOURCE_DIR through Shell and Quote. It returns an empty string on success, and otherwise the output, or "failed" when there is no output. Because both sit in an anonymous namespace, no other test can reuse them, and copying them elsewhere would leave divergent versions.

I'm moving them into support headers, MakePictures.h and ProcessStatus.h, next to the existing E2eSession and TemporaryFolder helpers, and including those headers here. Near and the rest stay local because only this test uses them. The behaviour needs to stay exactly the same: the -1 sentinel, the empty-string-on-success convention, and the "failed" fallback. Existing call sites should then compile unchanged. The new headers need their own includes, such as fstream and the Shell/Quote declarations, and VT_SOURCE_DIR must be visible where MakePicture is built, so the build setup for the support code probably needs a look. The existing memory and picture tests are the check that nothing changed.